The Historic Report shows and prints only its outline grid of lines, so there is no quick way to see how the volume of each transcriptionist, practice or doctor moves over the chosen dates. I want a chart next to the grid: lines per week, with a month view as well, one line for each item at the report's first level. Weeks and months with no billing should show as zero, and headings and subtotals must not be counted. The chart should follow each run, clear when the grid is cleared, draw without warnings, and print on a page of its own after the outline.

Today a run of the Historic Report fills the outline grid and nothing else, and printing gives only the outline's pages. The print tests pin that down: the small report prints one page, and the report long enough to spill over prints two. Volume over time can only be read by scanning the dated rows by eye. The report already holds everything a trend chart needs: each data row has a first-level item, a billing date and a line count. What is missing is a way to sum those into periods and to show and print the result.

I would compute the series from the rows the run already produces, not from a second database query. A pure function on the outline rows, the field order, the report type, the date range and a period, `HistoricReport::chart`, can be tested without the form. It takes one series per first-level item and counts only `Kind::Data` rows, so the headings and subtotals that `outline` adds are never counted twice. It returns a `Charts::ChartData` of kind `Lines`, so `Charts::tableTexts` can check the numbers without drawing anything. That type probably already serves other charts in the project, and I still need to check how it is built and drawn.

The edge cases are what the unit test should fix. Weeks run Monday to Sunday and are labelled by their Monday, so 11/24 and 11/29 both fall in "11/23". Every period from the start date to the end date appears even when nothing was billed in it: a week where only Kim billed shows 0 for Jane, and October shows zeros for everyone. The month labels read like "Nov 2026", and the first column is headed "Week of" or "Month". When the billing date is itself the first level, a series per date makes no sense, so all lines become a single series named "Lines". The test builds such rows by reordering the fields and keeps only the data rows.

On the form, the chart widget `chtHistoric` is empty at first and gets filled on each run. For the doctor report the first level is the practice, so the test expects one "Smith" series. Switching to view 1 should give the title "Lines per month". Changing the field order empties the grid, and it has to empty the chart too, because a chart left over from a different grouping would be wrong. I will render the form at 1024×600 inside `QtWarnings` to make sure the chart draws without Qt warnings, and check that the image has more than 20 colours so I know something was actually drawn.

For printing, I put the chart on its own page after the outline rather than fitting it between rows. That way the outline's pagination stays as it is, and the existing test that page 1 ends at 12/4 and page 2 begins at 12/5 still holds. Both print tests now expect one more page containing "Lines per week", and the first also expects no "Subtotal" on it. To show the chart is really a picture and not just its title, I list the images in the PDF with `pdfimages -list` and expect one on page 2.

Outside this test file, the report code needs the chart function and the period type, the form needs the chart widget and has to refill and clear it, and the print path needs the extra page. I will include `HistoricChart.h` and `QtWarnings.h` here for the tests.